Several source files are laid out differently from what the project's formatter would produce. Examples include a SIMD fuzz harness that checks the SIMD helpers against a byte-by-byte reference, a test, and a few headers and implementation files. Some calls are wrapped early even though they fit on one line. Lambdas are spread over many lines, and a table of tokens is aligned by hand. Trailing comments in struct and member lists are out of line with each other. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits show only real changes.

The fuzz harness wraps several check calls in a shape the formatter would not choose. In check_twin, the "eq of blocks" comparison is split so that the final `at` argument sits on its own line, although the whole call fits within the column limit. The below_signed reference lambda and the any_of reference lambda are each spread over many lines, with the any_of body indented far to the right under the opening of `reference(`. The "eq64" check in LLVMFuzzerTestOneInput breaks after `==` without needing to. The tokens table in main is two rows packed by hand rather than laid out as the formatter's column alignment would lay them. None of this is wrong at run time. It is just drift from running the formatter inconsistently, or from hand edits made after it.

The cause is layout alone, so the fix is layout alone: let the formatter's own choices stand in every place. I could tidy only the worst spots by hand, but then the next formatter run would move things again and mix noise into real changes. Reformatting to exactly what the tool emits is the only stable choice. The below_signed lambda now sits on a single indented line after `reference(`. The any_of check is broken after `check(` so that its reference expression fits on one line. The token array becomes two rows with each column padded to a common width.

I have to be careful that nothing moves but whitespace and line breaks. Every literal in the tokens array has to keep its order and its exact contents. That includes the escaped backslash, the quote, the raw bytes like "\x1f", "\x7f", "\x80" and "\xff", and "\xc3\xa9". The check labels such as "eq", "eq of blocks", "below_signed", "any_of" and "eq64" must stay the same, because they identify which comparison failed. The lambdas must keep their casts to signed and unsigned char.

The same pass touches other files. A test loop that builds text from runs of 'a' and line breaks gets its body onto its own line. In FlatRecord::put_in_key_order, the sort_items declaration is joined onto one line. The line-break scanner's fallback loop becomes a single line. Trailing comments on the scratch members and on the Guess struct fields are realigned. Each of these keeps the same tokens. I should run the formatter over the whole tree rather than file by file, so that no file is left behind.

No new test is called for, since behaviour does not change. What pins this down is the existing fuzz replay and the unit tests passing as before. A formatter check run in dry-run mode should then report no differences. That confirms the files now sit in the formatter's fixed point.